Every new bitmap has its pixels zeroed, even in routines such as the fast resize, blur, saturation and mask builders that overwrite every pixel right away. That zeroing is wasted work on large images. We want those routines to skip it, while row padding stays zero.

Today the TBitmap(width, height, format) constructor always gives zeroed memory, and Reallocate has no way to ask for anything else. The fast paths that write into a fresh bitmap pay for the zeroing and then write over it. I'll add a static ForOverwrite factory rather than a constructor flag. A bool parameter on the constructor would be easy to misread at call sites, and a named factory states the contract. Reallocate gains a zeroed parameter that defaults to true, so existing callers don't change. It still asks NewPixels for zeroed memory when keepPixels is set, because the kept region may not cover the whole new buffer. NewPixels has to accept that flag, which I still need to check.

The catch is padding. The stride is rounded up to 4 bytes, and the bytes past RowBytes must stay zero, as in every other bitmap. Otherwise stale bytes could reach a file written row by row, or break comparisons. So ForOverwrite zeroes each row's tail explicitly, and calls CheckSize first. Callers switch only where every pixel really is written: BmpResizeFast, CreateMaskBMPFast, GaussianBlurFast, BlurredOverlayFast, and the Rows helper. The test dirties freed memory with a filled 5×3 bitmap, then checks byte 15 of each 16-byte row.